The session kernel leaves its internal state open to everyone. Tests and other code read and write its members directly: the configuration, the list of deleted users, and the logged-on flag. Setting that flag by hand to mean "nobody is logged on" skips the rest of what logging off should do. The record class numbers of the five databases are also spread around, and in one place they appear as bare literals. I want the kernel's state reachable only through a small, deliberate interface, and the file-format constants defined in one place. The database tests should keep checking the same behaviour through that interface.

Today the database tests reach straight into the kernel. They read `Kernel().m_config.Record().iTimeout` and `Kernel().m_deletedUsers`. To end a session with no one logged on, they write `Kernel().m_loggedOn = 0`. They also compare record classes against unqualified `kClassHistoryRecord`, `kClassDeleteRecord` and `kClassMiniRecord`. The converter dispatch does the same job with bare 3001 to 3005 in its switch. None of this has a single owner. Any test can put the kernel into a state that no real path produces. Zeroing the flag, for example, leaves the current user's key handles in place.

On the kernel side, I am moving its data behind private members. It gets a clearing operation that makes nobody the logged-on user and drops the key handles. It also gets read accessors for the configuration, the deleted-user list, the directories, the random generator and the event counters. `Config()` has to hand back a mutable reference, because tests such as the workstation policy helper edit the record in place. `DeletedUsers()` can be a const reference, since callers only ask for `size()` and `empty()`. The database kinds and the shared-state layout move into the storage host header, so the kernel no longer declares storage concepts.

For the format constants, the natural home is the `dbfmt` namespace, next to the header offsets, magic and version. The same place gets one header encoder and decoder, so `ReadHeader` and `WriteHeader` stop duplicating the byte layout. I could instead leave the record classes where they are and just add qualifiers. But the converter's literals show that people did not know where the numbers lived. Putting all five beside the rest of the file layout fixes that for good.

This test file then needs three adjustments. It qualifies the record-class comparisons with `dbfmt::`. It reads the configuration and the deleted users through the accessors. It replaces the hand-zeroed flag with the clearing call. The session test relies on "nobody logged on" so that `VKRTerm` skips the save and still closes every database. Going through the proper operation keeps that meaning, and it no longer leaves stale key handles around for later steps. Anything else that touches the private members needs updating too. The workstation fixture already moves to the accessor for its policy record. I still need to check the rest of the tree for direct member access.

The tests should pin down a few things. The history and delete-list databases report the class constants from `dbfmt`. The first mini slot carries the mini class at offset 1918 + 12. The start-up reads a configuration timeout of 42. One deleted user is loaded, and the list stays empty when the history file is missing. Finally, ending the session with nobody logged on still returns 1 and closes the user database.